Item ids are now their own type rather than a plain integer, but the diary session tests still write ids as bare numbers. They do this in the data rows for choosing a cell by its place, in the entries handed to LoadEntries, and in the comparisons on a choice's Id. Those tests no longer agree with the code they exercise, so they probably fail to build or to run. They should state every id as an item id, including the "no item" zero, and still check exactly the same behaviour.

The diary session tests build a small month and ask DiarySession which cell was chosen. The data function for chooseByPlace feeds QTest rows of date, row, column, kind, day, id and the date shown. The id goes in as a literal 42 or 0. chooseByPlace and cellsFollowTheMonthLoaded pass entries to LoadEntries as brace lists like {42, "Dentist", ...}. They then check a choice with QCOMPARE(session.Choose(3, 4).Id, 42) or 9. All of this assumed ItemId was an int.

ItemId is now a distinct type. It has IsNone() and Value(), and it goes to the database through IdToDb. Elsewhere, tests are being moved to ItemId(...) and ItemId(). This file has to follow for three reasons. First, QTest checks each value pushed into a data row against the column's declared type, so an int landing in an id column probably trips at run time rather than converting. Second, the brace lists given to LoadEntries need an ItemId for the first member, and if the constructor is explicit a bare 42 will not convert. Third, QCOMPARE wants both sides to be of one type, so comparing an ItemId against 42 should not compile. The shared test helpers gain a toString for ItemId. That lets a failing comparison print the number instead of nothing useful, so comparing ids directly is fine.

I could add an implicit conversion back to int, or an int overload of the comparison, to keep these tests untouched. That would undo the point of the separate type: ids would mix with days, rows and columns again, and those are exactly the ints sitting beside them in these rows. Writing ItemId(42) at each place keeps the test honest about which number is an id. For the "nothing here" rows I keep writing ItemId(0) rather than ItemId(). That matches what the rows said before and what the neighbouring diary test does with ReadDiaryMonth(…, ItemId(0)). Whether ItemId(0) and ItemId() are the same value still needs a look in the type itself. If they differ, the expectation for empty cells would need rethinking. The "empty day" row becomes too long once ItemId(0) is written, so it breaks over two lines.

The edge cases the test covers stay as they are. They are the headings row, the cells before the 1st and after the 31st, and September 2024, whose 1st is a Sunday in the last column. They still expect ChoiceKind::Nothing or NewEntry with a zero id. The OpenEntry row still expects the Dentist entry's id on the 17th. In cellsFollowTheMonthLoaded, stepping to June and loading Fishing on the 14th must still give id 9 at row 3, column 4. The emptied May 1st cell still reads as Nothing.

No behaviour is meant to change, so the tests should pin down the same facts as before, now in the stronger type. A choice's Id equals the entry's id for an existing entry and is the zero id otherwise. The month shown still moves only as described. The QFETCH for the id column and its addColumn declaration should read ItemId as well. I need to confirm that in the parts of the file I am not editing.